The hostile-copies repaint benchmark measures only one shape of overload: 20 heavy meshes, each with a two-axis Mirror and an Array of 12. At that size every copy list is over the paint's 2 000 000-face total, so the benchmark never sees a paint that draws one list and then stops partway through the scene. I want the same scene also measured with a smaller Array, so the partial-fill path is timed against the same 50 ms hitch-free repaint target, and each run is labelled by its array count.

Today BM_HostileCopiesRepaint builds 20 meshes of 24 000 faces, gives each a Mirror on two axes, and hard-codes the Array's count to 12, which the comment puts at 95 copies. Built in full that would be 45.6 million faces a paint. Each list alone is past the 2 000 000-face total, so none of them gets drawn. That covers only the "nothing fits" case. The case where the first list fits and the rest are dropped is a different route through the fill budget, and nothing measures it.

The smallest change is to make the array count a benchmark argument. I take state.range(0), cast it to double for setModifierParamNumber, and register the benchmark with Arg(12) and Arg(6) under ArgNames({"array"}). The unit and MinTime(2.0) stay as they are. With a count of 6 the comment gives 47 copies and 22.6 million faces. Each 47-copy list is about 1.13 million faces, so the first fits under the total and the second would go past it. That is exactly the partial case I want. A separate benchmark function would repeat all the scene setup for no gain, and a parameter keeps both cases in the same scene. I also rewrite the comment so it carries both figures and says which lists are left undrawn in each case.

The existing counters, filled_faces and evaluations, should now separate the two runs. With 6, filled_faces should come out near one list's worth of faces. With 12 it should be far smaller. If the two runs report the same filled_faces, it probably means the face total is not applied per list the way the comment describes, and that needs a look.